At least two fixture tests that draw the globe under a real X server, the Earth-and-Sun one and the desktop one with the caption, each set up the same camera and the same viewer by hand: camera position, direction, target, focal length and depth of view, then background colour, context options, shade model, size, showing the viewer and waiting for its first frames. Any change to the globe's view has to be copied into every fixture. The setup should be written once and shared, and a fixture should still fail with the viewer's last error when no frame is drawn.

Both fixtures place the camera at -10 on Z, looking along +Z at their planet object, with focal length 120 and depth of view 240. They then give the viewer a sky-blue background, double-buffered, render-to-window, stereo and destination-alpha options and smooth shading, attach the camera, resize to ViewerWidth by ViewerHeight, show it, wait with WaitUntil for a first frame and call Settle. I will move this into the shared header that already holds WaitUntil, Settle and Rgb, as two inline helpers: one that places the camera against a given target, and one that shows the viewer. The second hardcodes 328 by 344. I still need to check that ViewerWidth and ViewerHeight in both fixtures equal those values, or that nothing else in the fixtures depends on those constants.

The viewer helper cannot use ASSERT_TRUE itself, because a fatal assertion in a helper only returns from the helper and the fixture's SetUp would keep going. So it returns a ::testing::AssertionResult, failing with "no frame drawn: " followed by LastError. Callers wrap it in ASSERT_TRUE. This means the header needs gtest, and it needs GLCamera for the camera type. The desktop fixture installs its SetAfterRender hook before showing the viewer, so its first frame is still captured. Its light, Earth and caption setup stay where they are. The existing tests already cover this and should give the same frames as before.